Several test files each carry their own copy of the same little parser for space-separated lists like "I_A=12h M1234=5A P16=X1". They split on spaces, cut at '=', recognise "M" plus a hex address as a memory cell, and look up readout names with a private name-to-readout loop. The copies have already begun to drift. I want one shared way to walk such lists and to resolve a full readout name. Each test should keep only its own special cases, such as ports, the link item, or short effect names, so the tests read the same and stay in step.

In this test file, `prepara` and `esperados` each split their string on spaces and take the name before '=' and the value after it. A name that starts with 'M' and parses as hex through `Generico::leeHex` becomes a memory cell. `prepara` then loads it with `m.carga` and `esperados` stores it in the `memoria` map. Every other name goes through a file-local `lecturaDe`, which scans `EstadoMaquina::numLecturas` readouts for an exact name match and calls `qFatal` if none matches. `prepara` also handles "P" plus a digit as a port table entry and "ITEM" as the link item. Another test file repeats the same loop for instruction effects and has its own `lecturaDe`, which maps short names to readouts.

I'll put the shared part in `MaquinaPrueba`, since both tests already use that helper class. `lecturaDe` becomes a static member that matches full names. `recorreAjustes` becomes a template that walks the list in order and hands each memory cell to one callable as an address and byte, and every other item to a second callable as name and value. I'm using two callbacks because a shared function that knew about ports, ITEM, or short effect names would pull one test's rules into all the others. The other file's lookup gets renamed `lecturaEfecto` so it doesn't hide the member. It keeps its PC and CAJA special cases and otherwise defers to the shared lookup with "I_" prepended.

Some edge cases matter. The 'M' check happens first, so a readout whose name starts with M still reaches the lookup as long as the rest of the name isn't valid hex. That matches the old code. The value is now cut to `quint8` before the callback runs. `prepara` used to pass `int(v)` to `m.carga`, so a memory value wider than a byte would now be truncated instead of passed through. The test data uses byte values, so this should be harmless. Order is preserved, which matters when settings overwrite each other. The 'P' and ITEM branches stay in `prepara`'s second callback, where they belong.

The existing data-driven tests are the check. They should pass unchanged with the same expected differences. A deliberately unknown name should still stop with the "unknown readout" fatal message.